Several test files that drive the quillon-pack executable each carry their own copy of a small struct and helper for running it and collecting its exit code, stdout and stderr. The copies have drifted. The rewrite tests use a 30-second wait and never check whether the process finished normally. The tools tests use a 60-second wait and report a failure message when the run hangs or crashes. One shared runner should replace the copies, so every suite behaves the same when the CLI hangs or crashes.

In this rewrite test file, `run` starts `QUILLON_PACK_EXE` and calls `waitForFinished(30000)` but ignores its return value. It then returns `exitCode()` along with the captured output. If the tool times out or crashes, the test still receives an exit code with empty output, which hides the real cause. The tools test has a better version: it waits 60000 ms, checks for a normal exit, and otherwise sets `err` to "quillon-pack did not finish normally" while leaving `code` at -1. Copying that version into each file would only restart the drift, so I'll move `TRun` and `run` into a shared support header that both tests include. Each file then drops its local definitions.

The shared helper should keep the names `TRun`, `run`, `code`, `out` and `err` so existing call sites compile unchanged. It probably needs to live in a namespace or be declared `inline`, since it is included into several translation units. The build also has to put the support directory where the test targets can find it and make sure `QUILLON_PACK_EXE` is defined for every target that uses the header. Other CLI tests that have their own copy should probably migrate too, but that still needs a look. As a check, the rewrite tests should still pass. A hung or crashed run should now show up as code -1 with the explanatory message rather than a misleading exit code.